The Gothenburg agreement tests for the contraction-hierarchy router run too slowly under the sanitizers, as do the similar compact, A*, tech and turn-expanded matrix tests. Sanitizer CI should sample fewer route pairs while normal builds keep their current coverage.

Right now ChRouter.GothenburgAgreesWithAStarAndDijkstra always calls ExpectGothenburgAgrees with 20 starts, 50 ends and A* checked every 20. Each pair runs a CH query plus Dijkstra, and some also run A*. Under the sanitizers that cost grows a lot, so this quick test becomes one of the slow ones. The other Gothenburg tests have the same problem, and I am giving each of them a sanitizer-specific count through a shared helper in support/sample_size.h. Here I include that header and pass SampleSize(20, 4) for the start count. I cut the starts instead of the ends, which keeps each start's fan of 50 destinations intact and leaves the A* cadence argument as it is.

The sanitized count of 4 is still well above zero, so the test keeps checking that CH, A* and Dijkstra agree. The ChRouterFull variant stays as it is. The thing to confirm is that a non-sanitized build still gets exactly 20 starts, so normal coverage does not drop without anyone noticing.